The cost test that checks folder listings stay constant as a dossier grows trusts a listing count that the build code keeps on itself. That count only covers listings the code remembers to record, so an unrecorded listing could slip through. The test should observe the directory listings actually made under the dossier, independently of the code under test.

Right now the test's builder lambda returns only the Comptes structure that DossierConstruction fills in through the static comptes pointer. The test then compares grand.listages with petit.listages after building with 2 and with 12 sheets per theme. That proves nothing if some code path lists a folder without bumping the counter. I want an observer placed outside the production code: a FolderListings helper from the support code, set up on b.t.dossier.path() before construire runs and stopped afterwards. The lambda then returns a pair of the counts and the recorded listings.

The comparison becomes listagesGrand against listagesPetit. I also check that listagesPetit is not empty, so an observer that records nothing cannot pass trivially. The per-file read counts still come from Comptes, so that part of the test stays as it is. The test includes the helper's header, support/folder_listings.h. How it intercepts listings, and whether Comptes::listages is still needed anywhere, probably needs a separate look.